Two tests in the language-file browse suite each build their own file of numbered texts ("Text 01", "Text 02", …), write it, start browsing it on its own thread and wait for the browse window. The setup is copied almost word for word, and the paging test checks each highlighted row against an index into a local vector of names. I want the numbered-file setup to live in the fixture, with one way to get the expected text of row i, so these tests and later scrolling or paging tests stay short and cannot drift apart.

Right now the thumb-drag test (41 rows) and the paging test (30 rows) each repeat the same steps. They fill a vector of strings using the "Text 0" / "Text " prefix rule, build a vector of Entry from c_str() pointers into that vector, call makeLangFile, then startBrowse, then waitWindow on "Browse the Language Translation File". The only difference is the count. The paging test also keeps the names vector alive just to look up names[at - 1] when it checks highlighted().

I'll add a fixture helper that takes the count and hands back both the window and the browse thread. The tests later use the thread id t, so I return it through a long& out-parameter. That matches how the existing browse helper stores into `thread`. Returning a pair would be the other option, but it would clash with the existing style.

The expected text of a row should come from a static function of the row number, not from a vector passed back to the caller. That way the paging check can compare highlighted() with numbered(at) directly, with no size_t cast and no off-by-one from 1-based rows against 0-based indexing. The prefix rule (i < 10 gives a leading zero) then lives in exactly one place.

One lifetime point matters. Entry holds c_str() pointers, so inside the helper the names vector has to outlive the makeLangFile call. Keeping both vectors local and declaring names first covers that. It is worth checking that Entry really stores const char* and that makeLangFile does not keep the pointers after it returns. It probably does not, since the tests already relied on the same pattern.

The tests keep their behaviour: the same row counts, the same ASSERT_TRUE(w), and the same paging bounds of 30 and 1. No new test is needed. The two refactored tests passing as before is the check. If anything, they should still pin down that the highlighted text after each PgDn/PgUp equals numbered(at) for the expected row, all the way to the last row and back.